Several source files each define their own small deleter for FILE or DIR handles, and the copies already differ: one checks for null before fclose and another does not. The project wants one shared owner for C file and directory handles, used everywhere, so they close the same way.

In this file, an anonymous-namespace fileCloser calls fclose unconditionally. whitelist::Initialize wraps fopen of whitelist_file_name in a std::unique_ptr with that deleter, returns early if the open failed, and reads pieces with fgets until the end. The config reader keeps an identical copy of the struct. The message-file code has one that checks for null, the report dump passes fclose as a function pointer, and the settings code has a dirCloser for closedir. None of this is wrong on its own, but it is the same idea repeated in slightly different forms.

My plan is to include common/base/owners.h, delete the local fileCloser, and declare the handle in Initialize as UniqueFile. I keep the name file so the null check and file.get() still read the same. The other files move to UniqueFile and UniqueDir in the same way. A test should pin down that a missing whitelist file just returns without adding anything, and that a present file is read line by line through Add exactly as it is today.